The relay tests treat the sink's lifecycle in two separate tests. One test covers a sink starting, which stops black frames and relays frames with their own timestamps. A second test, SinkStopWithReadersBringsBlackBack, covers a sink stopping. That second test starts from a fresh sink, not from one that has already been relaying frames. As a result, nothing checks that a sink which has relayed real frames, and has seen readers come and go, returns cleanly to black at thirty frames per second when it stops, with its polling cancelled. I want that full round trip covered by one test.

Today the RelayTest fixture has SinkStartStopsBlackAndRelaysFramesWithTheirOwnTimes. It starts a source and a sink and checks that the first poll happens immediately. It relays frames and later calls startSource again, then confirms that after advancing by 1000 ms source.sent holds blackSent + 2 frames. The stop side lives in SinkStopWithReadersBringsBlackBack. That test calls startSource, startSink and stopSink in quick succession. It then asserts the state is RelayState::black and that sinkClient() is empty. After 500 ms it asserts sink.requests has not moved and exactly 15 more frames were sent. The gap is that the stop is only ever checked against a sink that never relayed anything. Leftover state, such as a pending consume timer re-armed by real polls or a changed reader count, could survive the stop and go unnoticed.

I will fold the stop assertions onto the end of the start test and rename it to SinkStartStopsBlackAndRelaysFramesWithTheirOwnTimesUntilItsStopBringsBlackBack. Then the stop runs after frames were relayed and after the extra startSource, and the standalone test goes away because its checks are now a strict subset. I prefer this to keeping both: the short version adds nothing the longer one does not exercise. It also keeps the sink lifecycle readable as one story.

The new tail has to record sink.requests and source.sent.size() after stopSink and before advancing time, so the counts are relative. It should pin down that the state is black and the sink client cleared. It should also pin down that no further requests arrive in 500 ms, meaning the consume timer is cancelled. Finally, exactly 15 black frames should go out in that window, which is 30 per second with readers still attached. I also need to check that no other test relied on the deleted test's name.